Some outputs can still be written straight to their final path. A run stopped by a full disk or an interrupt can then leave a half-written file. Every file an export writes should appear whole or not at all, so nothing written in place should remain.

Today the stream layer offers a public CreateWriteStream that opens the target path itself. It first tries O_CREAT|O_EXCL so a new file is known to be empty; otherwise it reopens without truncating and passes a size of -1. Writes land in the real file as they happen. AtomicFile already writes into a temporary file and hands BMP writers a Stream through stream(). So the direct write stream is the one remaining way to leave a partial file behind. I want the stopped-run test to be able to rely on "only complete files, no temporary file stays".

I'll remove CreateWriteStream from the header and its implementation rather than documenting it as unsafe for interrupted runs. Keeping it invites new callers. The header's description of the three stream kinds then names AtomicFile's temporary file instead of a write-opened file. The truncate-at-end-of-write rule, which BMP writers depend on when they rewrite headers, moves to the comment on AtomicFile::stream(). FileWriteStream itself probably stays, backing the temporary file.

Any leftover callers of CreateWriteStream need a look and must move to AtomicFile. The StoppedRuns cases, covering disk full, quota and interrupt across export, anim, sheet and strip, should keep pinning down byte-identical complete files and no leftovers.